The UCI settings sync test still includes its subject as "main/uci_settings.h" and uses the old bridge namespace with its generic Client type. The header is now included by its own file name, and the ubus bridge lives under the ubus_bridge directory and namespace. There its client type is BridgeClient and the test helpers sit in ubus_bridge::testing. The test should build against that layout and keep checking the same behaviour. The error messages it asserts must stay the same. It matters because the suite no longer compiles once the bridge module is renamed.

The Sync fixture in this test builds a fake bridge and wraps a client of the bus in a shared pointer typed as the Caller interface. It then calls syncRuntimeFromUCI against replies staged on the fake. Every reference goes through the bridge namespace: bridge::Client, bridge::NewClient, bridge::testing::FakeBridge, reply and silence. The includes also assume the old paths, "main/uci_settings.h" and "bridge/testing/fake_bridge.h". The module under test now declares syncRuntimeFromUCI as taking std::shared_ptr<const ubus_bridge::Caller>. Startup makes the client with ubus_bridge::BridgeClient over ubus_bridge::NewClient(""). So this test no longer matches its subject and will not compile.

The cause is purely a rename. The bridge module moved to ubus_bridge, and its concrete client became BridgeClient. The main sources now include their siblings by bare file name, as runtime_bootstrap and startup do. I follow the same convention. The subject becomes "uci_settings.h" and the fake comes from "ubus_bridge/testing/fake_bridge.h". "store/init.h" stays as it is.

I could add a namespace alias mapping bridge onto ubus_bridge to keep the edit small. But the other files take the full rename, and an alias would hide which module the test really uses. So I spell out ubus_bridge everywhere. The fixture member keeps the name bridge. That is a variable, not the namespace. Even when the namespace was called bridge, the member did not clash with it inside the class, because the name before :: is looked up ignoring variables. The qualified names now read clearly next to the member.

No behaviour should change, so the assertions stay as they are. A bridge error still surfaces as "ubus uci get vantrad: ubus error: 4". A missing socket at /nonexistent/bridge.sock still reports the dial failure text. A silent bridge still ends with "read response: i/o timeout" under the 5 s bound. The caller's 300 ms timeout still ends the sync first. The NoClient case needs nothing new. The one thing to watch is that the fake's reply and silence helpers keep their signatures under the new namespace. The client type must also still convert to shared_ptr<const Caller>. The reconcile test helper builds std::make_shared<const ubus_bridge::BridgeClient>(bus), which suggests BridgeClient is copy-constructible and derives from Caller.

Beyond this file, the build rules for the test probably need their dependency on the bridge target renamed, and include paths need to let "uci_settings.h" resolve. That still needs a look. What the test should pin down is unchanged. Those cases are: the option values copied into the runtime store, invalid URLs rejected while keeping the old one, wrapped bridge failures, and both timeout paths. Together they show that the rename leaves the sync behaviour exactly the same.